On the Base64 encoding page, loading or saving a large file freezes the window. The user sees no progress and cannot cancel. After a save there is no word that the file was written, and the caller cannot tell whether it was. The page should report progress while it loads and saves, and the user should be able to cancel either one. A cancelled load should leave the page as it was, including the path shown. A cancelled save should leave the target file untouched. A successful save should be confirmed in a status message.

Today LoadPath wraps ReadWholeFile(m_strPath, m_buffer) in RunShowingFailure. Failures become a message, but there is no progress and no cancel. By the time the user has picked a file, m_strPath already holds the new name. Save returns void and writes the encoded pieces through WriteWholeFile. Each piece of kSavePiece bytes is encoded into a wstring and then copied byte by byte into UTF-16LE. I want the page to take an optional kelbench::CProgress pointer, null by default, so the same code runs without a window. The load moves into a private _Load that returns a StepResult, so a cancel can be told apart from completion and from failure. LoadPath stays as a thin call to it. A new Open(path) goes through OpenPath, so a cancelled open also keeps the old path. Whether ReadWholeFile leaves m_buffer alone when cancelled still needs a look; the promise that nothing changes depends on it.

Save returns bool and sets m_strStatus only when the write succeeds. It still returns false early for an empty input or an empty file name. The piece size becomes a multiple of 3 tied to kProgressBlock, so progress is reported between pieces. I encode straight into UTF-16 units and write them as they lie in memory, guarded by a little-endian static_assert. Errors from typed text go through their own CTypedTextFailure, so they don't behave like file errors. Tests should pin down that a cancelled load keeps the buffer, view and path. They should check that a cancelled save leaves the file unchanged, that the status is set only after a real write, and that the saved text is unchanged across piece boundaries.